The simple TIFF reader returns images in the RGB888/RGBA8888 byte-order formats, while the rest of the imaging code (PNG encoding, bitmaps, filters) works on 32-bit RGB32/ARGB32 pixels. Callers then pay for a conversion of every page. Read TIFFs straight into the formats the program uses, and write exports from them without a whole-page copy.

Right now the reader's layout check maps three samples to Format_RGB888, and four samples with unassociated or associated alpha to Format_RGBA8888 or its premultiplied form. That lets libtiff fill the scanlines directly, but everything downstream wants QRgb words, so each decoded page is probably converted again. The writer has the same problem in reverse: it copies scanlines that are already byte-ordered. I will make the reader return Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied and expand the packed bytes row by row. A PNG-side row-to-bytes helper already does the reverse step, so I will move it into a shared header. The writer will use it per strip.

Since a Qt scanline no longer matches libtiff's layout, the looser check that the TIFF scanline is no larger than bytesPerLine must become an exact width × 3 or 4. The header comment has to name the new formats. Tests should round-trip RGB, straight alpha and premultiplied alpha and check the pixel values and the returned format. They should also check that odd widths and multi-strip images still read back correctly.